When the mail server stops answering while a printout is being sent by e-mail, the timeout error the user sees depends on which step it happens at. Sometimes it is not in Polish. The user should always get the program's own Polish timeout message, whatever step stalls.

Right now `Wyslij` passes `ustawienia.LimitCzasu` into `klient.Connect`. It also builds its own `QDeadlineTimer` from the same number of seconds and polls `termin.hasExpired()` in the wait loop until `zakonczone` is set. That gives two timers with the same limit. If the client's internal timer fires first, the error comes through the callback with the client's own `AKod`. That is probably the non-Polish text, and which timer wins varies with the step where the server goes quiet.

I want the outer deadline to be the only limit on the whole exchange. So I pass 0 to `Connect` and leave the loop's `termin` as the single timeout. I should still check in the client that 0 really means "no internal limit" and not an immediate timeout. I also need to confirm that the expired branch aborts the connection and reports the Polish message. A test should stall the server at different steps, such as the greeting and after DATA, and assert that the same Polish timeout message appears each time.